Background work started from the pages (program transfers, thermistor reads, terminal scripts, AUTO-PID and Z waits, the interface switch, the About-box download) can only be ended by a full shutdown. The app should be able to stop all of it while staying up. That way the controller's ports can close and the object can go with no late progress or results reaching the UI. Each page should be left unlocked and usable afterwards.

Today TProgramPage::Shutdown sets shutDown_ and drops pendingLoad_. It then calls Cancel and Wait on transfer_, stops quickBox_ and resets busy_. It clears transferActive_ but never undoes what the running transfer did to the page. The progress bar stays visible and Lock stays on. That is fine at exit but wrong if the page must carry on. Cancel plus Wait also does not stop the run's already queued progress or result from arriving later. So I use transfer_->Stop(), which I expect to join and drop those queued calls. Its exact behaviour still needs a check.

I split the work into StopWork, and Shutdown becomes a call to it. The other pages, TPortPanel and TPortController each get a StopWork too. I remember transferActive_ before clearing it, and hide progress_ and unlock only if a transfer was actually running. An idle page then keeps its progress bar and lock as they are. A test should start a transfer and call StopWork. It should then check that the page is unlocked, progress is hidden, and no TransferFinished arrives later.